The entry lists give no way to get an entry out as text someone can paste elsewhere. Pressing the standard copy shortcut in a list does nothing useful. The details dialog also has no way to copy the entry it shows. There are keyboard gaps too: the details of a row can only be opened with a double-click, and screen readers get no name for the list. Users should be able to copy the selected entry (or the shown entry) as proper Unicode text, open details from the keyboard, and have the list announced sensibly.

Today ListGrid's keyPressEvent handles navigation and typing. Keys held with Ctrl, Alt or Meta skip OnTypingKey, but nothing else happens with them, so Ctrl+C falls through. Details open only through ActivateRow on a double-click. The constructor sets focus policy and mouse tracking but gives no accessible name, so assistive tools have nothing to read for the list. The texts in the model are in the program's own glyph encoding. Putting CellView's bytes on the clipboard raw would paste as junk, so the columns must pass through the Unicode composer in the data layer.

My plan is to add CopySelection to the grid. It gathers CellView for columns 0 to 4 of the selected row, composes them with EntryUnicodeText::Compose, and sets the clipboard text. It returns false and leaves the clipboard alone when the selection is negative or past GetRowCount. In keyPressEvent I match QKeySequence::Copy before the typing path and always accept it, so the copy never leaks out as a letter. I use matches() rather than checking Ctrl plus C so the platform's own copy binding works. The dialog gets a matching CopyEntry over its columnTexts, wired to a new Copy button with id 1020 through OnCommand, so both places produce the same text.

Return with no modifiers calls ActivateRow on the selection, the same as a double-click; keypad Enter arrives with Qt's keypad modifier set, so it does not. It does this only when noActivate is false, a detailsReceiver exists, and the selection is in range. Otherwise the key passes on so a dialog's default button still fires; that condition matters in lists embedded in dialogs. The accessible name is a placeholder, "Entries", which owners should override per list.

Tests should check several things. Copy with no selection leaves the clipboard unchanged. Copy of a selected row gives the composed Unicode of all five columns. Enter opens details only under the stated conditions, and Shift+Enter does not. Ctrl plus a letter still never reaches the typing input.